A project file made of a huge number of distinct element names, such as 400,000, slows conversion badly, because the XML parser's pool of names degrades with every new name. Such a file should be refused at once with a single fatal report. Other projects in the same source tree should still convert, and the run should exit normally.

The loader already caps a document's size, character spending and entity expansion. Nothing caps how many distinct names a document introduces, and each new name makes the parser's name pool slower. I plan a limit of 10,000 distinct names in the limited DOM parser. Names are counted as they arrive, covering element and attribute names in startElement and declared elements and attributes in attDef. Entities and notations probably need the same hook. An element and an attribute with the same name count once, so a document using one name many times is never penalised. Going over the limit stops parsing through the existing Stop path, which gives one fatal report with the message "the document uses more than 10000 distinct names".

The loader unit tests pin the exact boundary for each kind of name: 10,000 loads and 10,001 is refused. This end-to-end test checks the whole flow. The crowded.cproj file gets one fatal report at line 1, followed by the external-converter failure line, and no crowded.mwp is produced. The firmware.cproj beside it still converts, and the exit code stays 0.